This source file's layout does not match what the project's formatter produces. Several wrapped signatures, one wrapped expression, the trailing comments on the output-slot pointers and the control-net initializer are all laid out differently from the formatter's output, so every formatting run leaves this file with a diff. That noise hides real edits in review and keeps any formatting check from passing. The file should be brought exactly in line with the current formatting rules. It must still produce the same build, the same bits in the lane helpers and the same results from FaceModel::update.

The code in question is the lane-parallel side of the face model. It holds the Float4 helpers quadratic4, edgePlane4 and trianglePatches4, the AVX Float8 helpers quadratic8 and placeVertexPair, and the loop inside FaceModel::update that packs each sub-patch's ten control points into packedSubPatches. None of this has a functional problem. The issue is presentation. Parameter lists break earlier than the formatter's column limit allows. The weighted blend in placeVertexPair breaks after the plus sign when the formatter would put the whole right-hand side on one continuation line. The comments after E1, E2, I, F and G are aligned with at least two spaces of padding where the configured style probably wants one. The ten-element net initializer is packed greedily, but the formatter lays it out as an aligned two-row grid.

The cause is probably that this file was written or last reflowed under narrower or different settings than the ones now in force. Each formatter run therefore rewrites these same spots. I want the file to be a fixed point of the formatter, so that later diffs show only meaningful edits.

I could hand-tune these lines to some preferred style, or add formatter-off guards around the net initializer to keep its greedy packing. I prefer to take the formatter's output verbatim. Guards would add a special case that every later editor has to respect. A hand-tuned layout would just drift again. The aligned grid for net is still readable, and the comment above it gives the b300 through b003 order, so the mapping from positions to control points stays clear.

Nothing semantic can change. Every edit is whitespace and line breaks only. Parameter order and types in quadratic4, edgePlane4 and quadratic8 stay identical. The expression in placeVertexPair keeps its grouping: the rest term scaled by one minus the weight, plus the carried term scaled by the weight. The net array keeps its element order of P[k], E1[k], I[k], E2[k], F[k], G[k], P[next], I[next], G[next], C. The comment on trianglePatches4 says it keeps buildTrianglePatches' steps in the same order for the same bits. So I have to be sure no reflow touches an operator or the order of terms. Moving a line break inside a parenthesized expression does not change evaluation order. I should avoid any tool or manual step that might reassociate the additions, because with floats that would change results. The FACE_AVX attributes and inline qualifiers also stay as they are.

Other files may show the same drift. If the formatter configuration itself was updated, the rest of the tree probably needs the same pass, and I should check whether a formatting check or hook applies to these sources. I will not change the configuration as part of this. The goal is only to match what it already says.

For verification, the key check is that running the formatter on the file afterwards produces no changes. Beyond that, the existing tests that compare the lane-parallel patch building and vertex placement against the scalar reference should keep passing exactly, bit-for-bit where they already assert that. Ideally the object code for this file is unchanged, which would confirm the edit is purely cosmetic. No new test is needed, because there is no new behavior to pin down.